Text comparisons in our SQLite-backed emulation of the ZEV database behave unlike SQL Server's Cyrillic_General_CI_AS. Today, equality checks are case-sensitive and trailing blanks count. The same goes for ORDER BY, IN and DISTINCT. So a discipline name in another case, or one with trailing spaces, does not match, and sort order differs. Text should compare case-insensitively in every alphabet, Cyrillic included, and ignore trailing blanks, as the real server does.

registerSqlFunctions currently registers only scalar functions: arithmetic plus the case-changing upper/lower helpers built on changeCase. It registers no collation. Columns therefore fall back to SQLite's BINARY comparison, and its built-in NOCASE folds ASCII only, which is useless for Cyrillic. I'll register a custom collation under kTextCollation with sqlite3_create_collation_v2 on the same connection. Its comparator strips trailing ' ' bytes from both UTF-8 buffers, decodes them with QString::fromUtf8, and compares them with QString::compare and Qt::CaseInsensitive. The result is clamped to -1/0/1. Only spaces are trimmed, not tabs, to mirror the padding semantics.

The collation only applies where columns or expressions reference it. The schema side probably still needs a look, to make sure the text columns are declared with COLLATE kTextCollation. The constant must exist in a shared header. A test should pin down several things on discipline.p34. An upper-case variant and a lower-case variant with trailing spaces must each match as many rows as the original. ORDER BY output must be case-insensitively nondecreasing. count(DISTINCT) over a name and its upper-case form must be 1.